The download tool's HTTP handling is scattered and fragile. The size probe returns only the first 2000 bytes of all response heads as raw text, so headers past that point are lost. Callers then hunt through that text for "Location:" and chase redirects themselves, pass by pass. A server that trickles a byte now and then can hold a segment download open far too long. A compressed reply to a range request should never be written into the file as if it were the asked bytes. I want complete, structured response heads and a redirect count with the final URL. I want a stalled transfer to end under a minimum speed rule set through `[Network] MinSpeedBytesPerSecond` and `MinSpeedWindowSeconds`. I want unasked encodings rejected.

Today `CLibcurlTool` takes a raw `CURL*` in its constructor and cleans it up in its destructor. Each caller passes `curl_easy_init()` itself, and a null handle stands for a failed init. `httpGet(url, heads, status)` appends header bytes into a string capped at 2000 bytes. `getContentLength` then loops up to `kMaxProbePasses`. On each pass it finds "Location:", "Content-Range:", "Content-Length:", "CF-Cache-Status:" and "X-Cache: " by substring search, and cuts values out with `UpToLineEnd`. The tool also keeps its own `IsHeader`, `StatusOfLine` and `RangeStartOfLine` line parsers and its own TLS options, with the CA bundle read from a `Download` section setting. Much of this duplicates work an HTTP layer should do once.

I am moving the tool onto the shared `http::Transfer`. That layer owns the handle, TLS, limits and redirect following. The constructor becomes `CLibcurlTool(bool withHandle)` with a default, so tests write `CLibcurlTool tool;`. `CLibcurlTool(false)` keeps the failed-init path testable: both `httpGet` forms must still return `CURLE_FAILED_INIT` and log " curl easy init fail !!!". The probe fills a `ProbeAnswer` with `status`, `redirects`, `effectiveUrl` and `heads`, an `http::ResponseHeads`. I prefer this to keeping the pass loop and parsing "Location:" by hand. libcurl already follows redirects under a cap and reports the hop count and the final URL. A hand loop re-requests every hop and relies on substring hits that a header value could fool. Only the logged text stays capped, at `kLoggedTextLimit`. The stored heads keep everything.

`getContentLength` collapses to one probe, and the CDN status lookups read named headers instead of offsets into text. The content-range start parser now takes a header value rather than a whole line. The CA bundle probably moves to the `Network` section, because the test server's `Fetch` helper now writes `[Network] CaBundle=` and goes through `http::Transfer` as well. Every other user of the old pointer constructor or the three-argument `httpGet` still needs a look.

Segment downloads get two new behaviours. If the server answers with a `Content-Encoding` the client did not ask for, such as gzip, the data cannot be the asked bytes. The write must fail with `CURLE_WRITE_ERROR` and leave the position at the segment start. "identity" means no encoding at all, so it must pass and complete the segment. Stalls should end under a minimum speed rule read from the settings, reported as `CURLE_OPERATION_TIMEDOUT`. The bytes that did arrive must still count.

For the probe test, the big-heads route must let me find a header far past the first 2000 bytes, here "x-filler-59". The logged text must be exactly the limit long and still start with the status line. The "/moved" case must show one redirect, the effective URL of "/file", two stored responses and a `Content-Length` of "10". The request to "/file" must still be a HEAD. The segment table gains the gzip and identity cases next to the existing lies about ranges and totals.

The stall test writes a settings file with 1000 bytes per second over a one-second window. It serves a throttled route that sends a kilobyte and then goes quiet. It expects the timeout code in under six seconds, with `DownloadedPos` at 1024. It removes the settings file afterwards so later tests see defaults. The test uses `EXPECT` rather than `ASSERT`, so a failure still reaches the cleanup.